Session defaults are spread across files. The session record hard-codes a raw "no address" value, the allocator re-assigns fields the record already defaults, and every source file includes the socket layer header separately. The terminal-type reply sizes its buffer from an unrelated 120-byte constant and rejects longer types that cannot occur. I want one source of truth and a reply buffer sized to the field it copies.

Today each source file includes the socket layer header on its own, even though the session record lives in the shared session header. `TelnetSession` sets `remoteAddress` to the literal 0xFFFFFFFFu. `AllocateSession` then assigns `socket`, `remoteAddress` and `timeout` again with the same values the record already gives them. I'll have the session header include the socket layer header itself and drop the per-file includes. I'll default `remoteAddress` to the socket layer's `kNotAnAddress`, which I still need to confirm matches the old value. Then `AllocateSession` can rely on the defaults. It keeps only the owner thread and the "DEC-VT100" terminal type, which `snprintf` bounds to `sizeof terminalType`.

In `subnegotiate`, the reply buffer is 6 + `kLongestTerminalReply` (120), and lengths above that fail with `kErrInvalidParameter`. But `terminalType` is a 32-byte array, so that check can never fire. I'll size the buffer as 6 + `sizeof session.terminalType`, drop the check, and comment that the type stays short. The longest NUL-terminated string is 31 bytes, giving 4 + 31 + 2 = 37, which fits in 38. Every writer of `terminalType` probably keeps it terminated, but that still needs a look. A test should allocate a session and check the defaults, and also send a TERMINAL-TYPE SEND with a 31-character type to confirm the IS reply is framed by IAC SB and IAC SE.